The database's session lock still gets some cases wrong. Two hard links to one database, in folders whose paths happen to land on the same lock slot, are taken for the same name. A start through the wrong link can then use a journal that belongs to the other name. A start that rebuilds the database from its twin keeps its lock under the twin's name, so a second window on the same folder is refused. A start that waited on that twin can strip the journals from the database that just appeared. A read-only database file is reported as unlockable, not as read-only. All of these should behave correctly, and a refused start should leave nothing held behind it.

Today each session holds the byte at kLockOffset to carry the lock. It also holds one more of 4096 name bytes, and that byte is picked from the name the file is opened under. Two different paths to the same inode are told apart only by which name byte they hold. The test can find two sibling folders whose database paths fall on the same byte of a single FNV-1a hash. When that happens, the second start's hard link looks just like a second window on the same name. The fix I want is for each name to hold several bytes, chosen independently, so that a full collision becomes very unlikely. I expect this to be exposed as something like SessionLock::NameBytesOf returning an array, which is why the header now includes array. Making the single range larger would only make a collision rarer. It would still be possible, and a birthday search in a test would still find one.

There is a second problem in EnsureDataFiles. When it sees openUnderAnotherName, it returns while still holding its shared lock and that name's byte. That stale byte then makes later starts under the live session's own name think another name has the file open. Such a session never opens the database, so it should release the lock before returning. The hard-link test checks both points: the refused start is not IsHeld(), and a fresh start under the first name is not told openUnderAnotherName.

The twin branch has its own problems. It calls Acquire on the twin, renames the twin to the database, and keeps that lock. The fd still points at the same inode, but the name bytes it holds come from the twin's path. A second window on the same folder therefore reads as another name. Worse, a start that waited on the twin while another start renamed it gets its exclusive lock after the database already exists. It then runs RemoveJournalFiles on the database and tries a rename that cannot succeed. I'll make the rename happen only when the hold is exclusive and the database is still missing. After that, the code releases the lock and falls through to the same Acquire(database) path that every other start uses. A start that slips in during the gap finds the file in place and reconciles it itself.

Read-only files need their own handling. If the process cannot open the file for writing, the lock call fails and is reported as Unavailable, so the user is told the lock failed. The file should instead be locked shared at most, with a ReadOnly() flag set on the lock. It should never be locked exclusively, so nothing beside it is judged. The connection then reports the file as read-only, and the startup-safety test elsewhere now expects "数据库文件是只读的。" as the one reason. Unavailable stays reserved for files the process may write but cannot lock.

For tests, the hard-link case searches folder names until two share the single-hash byte. It asserts that the first name byte matches, and expects the second start to be refused while holding nothing. The twin case checks that a second start in the same folder is allowed beside the first, and that a hard link elsewhere is refused. The waited-twin race needs a hook. I'll inject a lock call through SetLockCallForTesting that signals on the first F_OFD_SETLKW, which is why the file now includes fcntl.h. That lets the test rename the twin and release the first start's lock at the moment the second start is waiting. The test then checks that a third start is not told another name.

The read-only case forks. Under root the child drops to uid 65534, because root can write any file. The child reports its state as exit-code bits: not unavailable, not reconciled, ReadOnly, held, and not exclusive. The test also checks that the journal bytes and the 20 rows are unchanged afterwards.